The matrix-file reader's public header says too little about two behaviours callers depend on. It does not say how opening a path that is not a regular file, such as a pipe or a device, is handled. It also does not say what the return codes of the next-matrix call mean when no demands are preset. Callers need both spelled out so they can loop over a file and stop correctly.

At present the comment on amatGetOpen only says that className "NoClass" skips the class matrix and that a failed open leaves the record closed. The comment on amatGetMatrix explains the demands on target, rowsPosition and trim, but not how the return codes behave. A caller who reads every matrix in turn with no demands preset cannot tell from the header whether code 2 means "stop" or "skip". Nor can it tell whether reading can go on after codes 3 and 4. It also cannot tell what happens when the path is a pipe or a device, which cannot be repositioned.

I am documenting behaviour, not changing the signatures. For amatGetOpen, I state that a non-regular path is copied to a temporary file first, and that input which cannot be a matrix file is refused with code 5 as soon as that shows. For amatGetMatrix, I state that without demands the only code 2 is a matrix refused but passed over whole, a complex one, so the next call reads the matrix after it. Codes 3 and 4 end reading of the file. I still need to check that the reader code really does these things, that is, that it copies pipe input to a temp file and refuses bad input early. A test should read a file containing a complex matrix with no demands set, expect code 2, and then get the following matrix on the next call. A second test should feed non-matrix data through a pipe and expect code 5.